On a desktop that has no privacy panes, the Accessibility and Screen Recording permission buttons fail without a word, and the page can't tell that nothing opened. The buttons should report whether a pane actually opened, so the page can show help text when none did.

Right now openAccessibilitySettings and openScreenRecordingSettings call openPrivacyPane with the workspace and the matching PrivacyPane value, then throw the result away and return void. The header comment says they only hand the workspace an address. From the task, a desktop without privacy panes opens nothing, so openPrivacyPane probably already knows whether it opened anything. The section just doesn't pass that on, and the settings page can't tell when it should show privacyPaneHelp() in place of the pane.

The smallest fix is to return bool from both methods and forward openPrivacyPane's answer. I'd rather not have the section query the workspace for privacy-pane support itself, because that would repeat logic openPrivacyPane already owns. I still need to confirm that openPrivacyPane returns bool and check every caller of these methods. The header comment should describe the true/false contract. The test should check that both calls return true and open the two expected URLs. It should then turn off privacy panes with setHasPrivacyPanes(false) and check that both calls return false and the opened-URL count stays at 2.